When the operator closes the mini panel, the main window comes back through its ordinary show steps. Those steps reset the operator's chosen input, page and log, and the window may reappear somewhere else. Returning should leave the main window exactly as it was left, in the same place and at the same size, so the next "执行" switches the input the operator chose.

Today the panel's showEvent hides the main window, and closeEvent sets mainWindowLoaded and calls show(). That flag skips only firstShowSteps. MainWindow::showEvent still runs everyShowSteps, which resets the operator's choice and page state. Geometry is not kept at all. I want the panel to save the main window's geometry when it hides it. It should do that only if the window is visible, so a second showEvent does not overwrite the saved geometry with a hidden window's. On close, it should mark the main window with a property for the length of the show. MainWindow then sends only powerOnAtShow, which is what must go out at every show, and returns early. A property follows the pattern WindowVeil::kRestoringProperty already uses, so it beats a separate method or signal.

I restore the geometry both before and after show(), because some window managers place a window again when it is shown. If nothing was saved, I skip the restore. A test should check that a return from the panel keeps the chosen input and page, calls powerOnAtShow, and puts the window back at the same place and size.